The PDF sandbox only builds on POSIX systems. Its file imports call POSIX functions like open, lstat and fstat directly and pass struct stat around. The runtime relies on signals. We want the sandbox to build and run on Windows as well, with the same file behaviour the guest sees today.

Right now Sandbox::writeStat takes a const void* that points at a host struct stat. The .cpp file reads st_mode, st_ino and the other fields out of it when it fills in the guest's stat buffer. virtualFolderStat also builds a struct stat, and openat calls lstat, open, fstat and fcntl itself. None of that exists in the same form on Windows. I'm moving these calls behind a small host layer. It reports a plain FileInfo that uses POSIX type bits, because the module uses that numbering too. writeStat then takes a const FileInfo& instead of an untyped pointer, and the header needs the new include.

I chose a typed struct over a per-platform struct stat shim. It keeps the header free of platform headers, and the guest layout is written from one source. openat now checks the file type before it allocates a descriptor. The check for a file replaced between stat and open probably moves into the regular-file open helper. Folders get no host descriptor and are listed by path, so anything that reads hostFd for a folder needs a look. Tests should pin down these results. A link opened with O_NOFOLLOW gives ELOOP. O_DIRECTORY on a file gives ENOTDIR. A folder without it gives EISDIR. A FIFO or device gives EACCES. Stat of a virtual folder reports mode 0555 directory with 2 links.